Writing a block in fixBlockWrite fills its four rows byte by byte, testing a bounds condition for every byte. It sits on a path that probably runs often, so it should do less work per call. The bytes it writes must not change.

Today fixBlockWrite builds a 16-byte list from the curve control points. It then fills four 16-byte rows with a nested loop: byte i of a row is list[row + i] while row + i is under 16, and zero after that. Next it sets block[2] and block[3] to byte2 and byte3. So each row is a contiguous run of the list starting at offset row, 16 - row bytes long, followed by row zero bytes. Checking that per byte is wasted work. I plan to write each row as one std::memcpy of 16 - row bytes from list + row and one std::memset of row zeros, with a short comment on the layout. That needs <cstring>. For row 0 the memset has length zero, which is fine, and the copy never reads past list[15]. The byte2 and byte3 overrides still run after the rows, so they still win.

A test should check byte for byte that the block matches the old per-byte formula. It should use several curve sets, including distinct values in every list slot, so a shift error shows up. It should also confirm that bytes 2 and 3 hold byte2 and byte3.